When the pilot loses time or tanks on a mission, the per-mission line gives only the total updates, deaths and score. It cannot tell whether the boss fight is what costs the run. In verbose runs I want each finished mission to also report when the boss arrived, whether and when it was beaten, how many tanks were lost while it was up, and the nukes fired.

Right now the pilot counts deaths by watching `battle.readyCountdown` jump from zero to non-zero. It counts `battleUpdates` only while the battle is not paused, and it hands these totals out in the `RunResult` from `EndBattle`. Nothing records anything about the boss, so a slow mission cannot be split into before and during the fight. I'll keep three counters in the pilot and reset them in `BeginBattle` along with `deaths`. `bossCame` holds the `battleUpdates` value of the first update on which `battle.BossPresent()` is true. `bossFell` holds the first update on which `battle.bossDefeated` is set after the boss came. `bossDeaths` counts the tank losses that happen while the boss has come and not yet fallen.

Storing update numbers instead of flags lets zero mean "never", which the `RunResult` comment will state. This works because `battleUpdates` has usually been incremented before the check. The edge case is a boss already present on an update that did not advance the count, for example a paused first update, which could still read zero. `EndBattle` copies the three values into `RunResult`. `PrintResult` then needs the verbose flag passed from every caller so it can write the boss line to stderr, only for numbered missions. A check should pin down that a mission whose boss is beaten with no losses reports `bossDeaths` of 0 and a non-zero `bossFell` later than `bossCame`.